Tests cannot stop a save at the moment a new file is about to be made under its name, or right after the new file has taken the document's name. Without that, nobody can show that a file someone else puts there in between is never opened or taken for the saved document.

TNewFile makes its file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. In place, it renames and then checks the folder. The save-step hook currently fires only at the save's own steps, such as "made" and "copied". There is no hook point between choosing the temporary name and the openat, or between the rename and the check that follows it. So a test has no way to put a link or a foreign file into those gaps. I will call docfiles::saveStep("naming <folder>/<name>") just before the openat, reporting the full path so a test can plant something there. I will call saveStep("renamed <target>") right after placed_ becomes true.

The hook is a single place-neutral callback, so other places (saveResolved's "read back" and the removal of unheld temporaries) report through it too. The header comment that lists the steps needs updating. Tests should pin down two things. First, a save whose temporary name was taken just before naming still succeeds under another name and leaves the planted file alone. Second, a link put under the document's name right after the rename makes the save report otherFilePut and not success.